The handler's connection data currently feeds straight into the system configuration singleton. It should instead go through the display command protocol layer, so that the connection info arrives the way the rest of the display commands do. The test for the handler should follow that same path.

The ConnectionData test fixture currently connects ReceivedNmeaHandler::sigConnectionData directly to SystemSetup::updateConnectionInfo on the singleton. The connection-info update is moving onto DisplayCommands, which is constructed around a SystemSetup reference. That means SystemSetup probably no longer offers updateConnectionInfo as a slot, or at least should not be the receiver any more. The fixture has to wire the signal to a DisplayCommands instance that wraps *SystemSetup::getInstance(). That way the existing checks on SystemSetup, such as OnlyADottedAddressIsApplied, keep observing the same state.

I give the fixture a DisplayCommands member initialised from the singleton and connect to &DisplayCommands::updateConnectionInfo. The member is declared after the constructor body, but members are initialised before the constructor body runs, so &commands is valid there. I also update the fixture comment to name the configuration protocol and add the displaycommands.h include. The parametrised ScfCase tests themselves stay as they are. The production wiring elsewhere probably needs the same redirection, and that still needs a look.